The double-double elementary functions stop or lose accuracy well inside binary64's range. DDEXP stops at a.hi of 300 and returns zero at -300, and DDPOWER stops whenever b ln a reaches 300. DDCSSNR stops at 10^60, and its sine loses relative accuracy near multiples of pi. DDLOG loses relative accuracy near 1. The exponential, and the powers and hyperbolics built on it, should work up to where the result passes the kernels' splitting limit, fading into subnormals at the low end. Cosine and sine should be relatively accurate for every finite argument, and the logarithm near 1. Results that are already right should stay unchanged.

Right now DDEXP handles |a.hi| below kExpLimit (300). From there it either stops with kExpTooLarge or gives zero. exp_finish builds 2^nz straight from a binary64 exponent field, and the comment assumes |nz| <= 433. DDCSSNR refuses a.hi at or above 10^60, and it compares in binary128 where the compiler has it. Its sine comes from sqrt(1 - cos^2), which has an absolute error of about 1e-32, so near multiples of pi the sine is relatively poor. DDLOG's Newton steps carry absolute error, so near a = 1 the result is poor in relative terms. DDPOWER has the same problem as exp(b ln a): the logarithm's error is multiplied by |b ln a| on its way into the exponent.

I don't want to rewrite these routines. Callers depend on the literal sequences bit for bit, and cssnr_beside, ExpSteps and LogSteps interleave those chains step by step. So wherever the literal result may be wrong, I also compute an accurate value and apply keep_or_replace. The literal result stays if it lies within kKeepWithin (2^17) units of 2^-104 of the accurate value; otherwise the accurate one replaces it. A kept result is then within 2^18 units, and a product of two kept results is still right. A NaN literal always compares false, so it gets replaced.

For the exponential, raising kExpLimit is not enough, because 2^nz has to stay a normal number. I split the work instead. exp_mantissa produces e^s, exp_parts returns the mantissa in [0.7, 1.42] along with nz, and scale_pow2 scales in two steps, the first exact, so each word is rounded only once. At the top, the bound is the kernels' splitting limit 2^996, so kExpMax is the smallest binary64 at or above 996 ln 2. At the bottom, kExpUnderflow is -746, below half the smallest subnormal. Under 2^-969 the low word fades out, and the doc comment should say that. For powers that leave (-300, 300), pow_wide writes ln a as k ln 2 + ln m, with ln m taken from the atanh series (log1p_series). That keeps the remaining error at the exponent's own rounding: a few hundred units, against roughly 10^4 for the naive form. The power wrappers then go through exp_of_log_product.

For cosine and sine, reduce_half_pi forms a·2/pi modulo 1 exactly from the bits of 2/pi using integer arithmetic, and cos_sin_accurate applies a Taylor series to the result. Below 2^18 the literal sequence still runs and gets checked. Past that point the literal reduction's own error, about |a|/2 units, already exceeds kKeepWithin, so only the accurate path is worth running. That makes kCssnrTooLarge, cssnr_size_limit and its binary64 twin dead code, and they go. For the logarithm and sinh I add kSeriesBelow (2^-9). Below it the absolute error of the literal sequences, around 128 units, can exceed the relative bound, so I check against a series there. gather_words is the error-free summation those series need.

There is one knock-on effect. LogSteps::applicable has to exclude |a.hi - 1| < kSeriesBelow, because DDLOG now does extra work in that region that the step machine doesn't reproduce. log_kept and ang_kept report whether the literal result survived, for callers that verify their own literal output. Other callers of the exponential and of the old size limit probably need a look as well.

The tests should pin down several things. exp(-746) should be exactly zero. The stop at kExpMax should carry the message "690.374592", and the next value below kExpMax should give a result still under kSplitLimit. DDPOWER(10, 300) should now stop, while 10^250.5 should compare against MPFR. exp and cosh/sinh past ±300 should be checked against MPFR, and exp(-740) should keep its subnormal value. Finally, the sine at the 2 pi constant should equal its small excess over 2 pi, not zero.